The record state is a bare number: 0 for a recording not yet played back, 1 for played back, 2 for a page just shown. Readers have to remember what each number means, and stray values slip through unnoticed. The states should have names that code and tests spell out.

Today FRecordState holds small integers. TWordPanel::ShowWordList and TFunctionConductor::ShowPage set it to 2 after a page is shown. The compare check tells 0 and 2 (recording not played back, page just shown) apart from 1 (played back). The recording tests pin this through a uint8_t recordState field in their case table. The word panel tests compare against 2 after a preview and 0 when the lesson has no words. Nothing in the type says what any of these numbers mean. I am making the state a scoped enumeration in the ov namespace with NotPlayedBack, PlayedBack and PageShown. I prefer that over named integer constants because a scoped enum stops accidental arithmetic and stops comparisons against plain ints.

Every assignment and comparison has to move to the names. That covers the two setters, the compare and play paths (worth a look to be sure), and both test files. The case table's recordState field becomes ov::RecordState. The word panel tests should pin two things. A preview leaves PageShown. A lesson without words leaves the default, NotPlayedBack. The second check means the state's default value probably needs to stay NotPlayedBack, so I should check what FRecordState is initialised to.